Deleting temporary files should pass over any entry it cannot remove and still finish with the usual "Finished" message. Today a found path that becomes a folder before its turn (it was a file when the list was built) is not handled like other failures. It should be left in place with its contents intact, and the rest of the cleanup should continue normally.

The test deleteTemporaryFiles_passesOverFailuresAndSaysFinished already covers two failure kinds. One is a file that vanishes before its turn (B.bak). The other is a folder without write permission, whose files stay unless the user ignores permissions. Both end with "Finished" twice in the prompts, no errors, and found() reduced to whatever could not be removed. It does not cover an entry that still exists but is not a file. Ignoring permissions does not help there, because removing a directory as if it were a file fails for every user, so this case fails reliably even when run as root. I want the deletion path to treat that like any other failure. It should skip the entry quietly, not recurse into it, and not raise an error prompt.

For the test, I write 0.tmp before switching on subfolders and setting the project folder, so it sorts first in found(). I check that it really is first. Then I replace it with a folder holding a file named kept. After the run, 0.tmp/kept must still exist next to notes.txt, and the prompts must still be exactly "Finished", "Finished". The deletion code probably needs a check so that a directory is never removed recursively.